The Windows build currently ships without OpenSSL and libsodium. A server asked for HTTPS or for logins refuses to start, so Windows users get neither. We want the Windows build to serve HTTPS and logins the way the Linux build does. When a certificate, key or users file cannot be used, the start should stop with a reason that names the file. HTTPS clients such as webhooks and forwarding, when no ca_file is given, should trust the authorities Windows itself trusts. Without that, outgoing HTTPS on Windows would fail for everyone who does not supply their own CA bundle.

The Windows test file now pins the old behaviour. Its test asserts that THttpServer::TlsAvailable() and LoginAvailable() are false. It also expects Start to fail with "no TLS support" or "no login support" when SetTls or SetLogin is used. The build is gaining OpenSSL and libsodium, so that test has to turn around: both availability checks become true. The refusals that remain are the ones Linux already gives, for files that cannot be used. On the client side, PostTls falls back to context.set_default_verify_paths when caFile is empty. On Windows that points OpenSSL at its own compiled-in directory, not at the Windows "ROOT" store, so verification against public servers would probably fail.

For trust, I plan to put the logic in one shared helper, UseSystemCertificates, declared in http/tls_roots.h. It takes a raw SSL_CTX and returns an empty string on success or a reason on failure. On Windows it can probably copy the ROOT store's certificates into the context's X509 store. PostTls calls it with context.native_handle() and reports "cannot read the CA certificates of the system" together with the reason. The ca_file branch keeps its own ec check, now scoped to load_verify_file. The MQTT client is a different case. libmosquitto wants a directory, so it gets a companion SystemCertificateDirectory. When no such directory exists, as on Windows, the client throws and tells the user that ca_file is needed, instead of silently verifying nothing. Hard-coding "/etc/ssl/certs" goes away for the same reason.

I considered keeping set_default_verify_paths and telling Windows users to always set ca_file. That pushes work onto every user, though, and webhooks to ordinary public hosts would break by default. Reading the system store is what a Windows user expects.

For the server-side test I want three failure cases. The first is a certificate path that does not exist; the message should contain "missing.pem cannot be read". The second passes a file that is not PEM as both cert and key; the message should name "not.pem". The third is a users file whose second line has no colon; the message should mention "line 2". The first line of that users file is a valid-looking argon2id entry, so the parser really gets past it. In every case the server must not be Active afterwards. The files go under a temp directory, which the test removes at the end. Actual HTTPS serving and logins are better checked against the installed service than in a unit test.

For the client test, I create a TLS_client_method context and call UseSystemCertificates, expecting an empty result. Then I check that the store holds more than 10 objects, which shows the Windows roots really arrived; Wine fills that store from the host. Other pieces still need a look, such as the socket-wait and SIGPIPE handling in the MQTT client and UTF-8 argument handling in the ctl tool.